The normaliser keeps operands apart unless they are equal as written, so 1 kg, 1.0 kg and 1.00 kg stay three operands. Its whole hashes, though, treat them as one value. An input that writes one value at many scales crowds a single hash bucket and pushes normalising past its cost bound. Cost should stay within the bound for such input.

Today mix_decimal hashes a decimal by its value. It strips trailing fraction zeros and folds every zero into one. mix_json also hashes a floating zero without its sign. That matches E::equals, but every merge and lookup in the normaliser goes through same_as_written, where 1.5 and 1.50, or 0.0 and -0.0, are different operands. Many such operands therefore share one hash, and each chain lookup has to compare against all of them, which makes the work quadratic. I could merge by value instead, but that would change which operands the normaliser treats as equal. It is simpler and more honest to make the hash follow the equality actually used: digits, scale and sign for decimals, raw bits for doubles. The comments in the header and source need rewording to say "equal as written".

The hash test now has to compare with same_as_written, and its expectations flip for differently written equal values, with as-written pairs added that still hash equal. For the cost test, I add an and/or shape where each operand is w < a sum of three kg quantities. The scales are taken from the base-28 digits of i (i mod 28, i/28 mod 28 and i/784 mod 28), so the number of distinct writings grows with n; 28 is probably the decimal scale limit. After those operands come dual-op clauses that are each absorbed by one of them, which forces a lookup per operand. That shape must stay within the bound.